A Zarvinet object currently does nothing to keep the module loaded. That means DllCanUnloadNow can report that the DLL may unload while a script still holds a live object. Every live Zarvinet should count toward the module's lock count, so the module stays loaded until the last object is gone. Tests should cover the class object lookup and the lock count.

Right now Zarvinet has a defaulted constructor and an implicit destructor, so creating or destroying one leaves the module's reference count untouched. Only explicit locks, probably taken through the class factory, can keep DllCanUnloadNow from answering S_OK. The fix is for each instance to hold the module for its whole lifetime. I declare a real constructor and an overriding destructor in the header, with a short comment pointing to DllCanUnloadNow. In this file they call ModuleAddRef and ModuleRelease, and I include "shell/module.h" for those. Doing this in the object itself, rather than in the factory's CreateInstance, also covers objects built directly, such as the stack-constructed `Zarvinet z` in the tests. Copying is already deleted, so no copy can skip the add-ref while its destructor still releases.

The test should fetch the factory for CLSID_Zarvinet and also check that an unrelated GUID gives CLASS_E_CLASSNOTAVAILABLE and leaves the output null. It should then read ModuleLockCount as a baseline and check that DllCanUnloadNow agrees with it. After that it should create an object and see the count rise, then destroy it and see the count return to the baseline. Comparing against the baseline rather than zero matters because other live objects could already hold the module. I also reflow the type-description table and the test file, which changes nothing in behaviour.